The P11 session tests, and their neighbours that drive the CSP token, are laid out inconsistently. Some lines run past the line length the rest of the suite keeps to. Some one-line `if` bodies have no braces. Some lambdas pack several statements onto one line, and some call arguments are wrapped by hand at odd points. The handler types passed to `CreateMsgHandler` are also built as raw bitwise ORs of an operation and a format, which hides what each value means. The wanted outcome is test files that match the project's formatting style and state handler types clearly. Test behaviour must stay unchanged, so the files are easier to read and review.

Today the P11 session tests build every message-handler type inline, as in `MSG_SIGN | MSG_FORMAT_P1` or `MSG_ENVELOPE_DECRYPT | MSG_FORMAT_P7`. The case table of unsupported formats goes further, with entries like `MSG_SIGN | 3`, `MSG_HASH | 7` and `0x6000 | MSG_FORMAT_P1`. These read like flag soup. Nothing on the page says that the left side is an operation and the right side is a data format. Only convention tells the reader that the table checks bad formats (3, 4) apart from a bad operation (0x6000).

I plan to add a small constexpr helper in the shared testing header, next to `Outcome`. It takes an operation and a format and returns their OR. Because it returns the same bits, every call site keeps exactly the value it had before. `CreateMsgHandler` and the fixture's `Handler` see identical `uint32_t` arguments, so no expectation about results or returned handlers moves. Still, the name makes each pair readable. I considered using named constants for the odd formats instead. But the tests deliberately pass out-of-range numbers, and naming them would suggest they are real formats. Wrapping them in the helper keeps the literal visible while labelling its role.

The rest is layout. Several lines are longer than the suite's column limit: the `for` loop over `Login` cases and the `CreateMsgHandler` assertion with its `std::hex` streaming. The `openssl cms -verify` command strings now start on a line of their own after `dir_.path()`, so both string pieces line up. The `VerifyDigest` arguments fill the first line up to `P11_SIGN_P1`, and `signer.get()` moves to the next. In the table of checks made before the token is reached, each `VerifyDigest` label gets its own line above its call. In the fixture helper that logs in, the bare `if (owned) EXPECT_EQ(...)` gets braces. The `SignDigest` call that expects `KMR_NO_KEY` fits on one line, so it collapses.

The same pass should cover the sibling test files. The road test needs its `ImportDualCertAndKeyPair` and `CreateMsgHandler` calls rewrapped, and it switches to `MsgType` too. In the CSP test, the `FromHex` loop body goes on its own line and the multi-statement lambdas in the import case table are expanded. The `BoundCertificates` map literal is rejoined. The shared fixture has a `std::system` registration command that is rewrapped as well. I should also check whether any other test still writes handler types with a bare OR, so usage stays uniform.

The edge case to watch is that formatting and the helper must not change any value. `MsgType(0x6000, MSG_FORMAT_P1)` still yields the unknown-operation type. `MsgType(MSG_HASH, 7)` must still produce a handler with result 0. The string literals concatenated across lines must produce the same shell commands, spaces included. For example, "CAfile ca.pem " still ends with its trailing space before "-purpose any".

No new test is needed, since no behaviour changes. The existing suite is the check: every case should pass exactly as before. In particular, the handler-type table with its mix of `KMR_NOT_SUPPORTED`, `KMR_BAD_ARGUMENT` and success results shows that the helper preserves the bit patterns. The openssl verification steps show that the command strings survived rewrapping intact.